The quiet decode output does not match dmidecode's -q. Today quiet mode drops every handle line, including the memory controller's list of associated memory slot handles, which dmidecode keeps. Quiet output should match dmidecode -q line for line, so that the quiet form can be checked against dmidecode the same way the full form already is.

Today the text writer skips a field in quiet mode whenever its kind is Kind::Handle. That rule is too coarse. The memory controller's "Associated Memory Slots" children are plain handles, yet dmidecode -q prints them. I'm moving to a per-field `detail` flag: Fields::handle sets it to true, and the memory controller loop clears it on each slot handle. errorHandle also has to go through fields.handle. Right now it builds an enumerated field for 0xFFFE and 0xFFFF, which would never carry the flag. Instead it keeps the Handle kind and sets the text to "Not Provided" or "No Error" with known set to false. That way quiet mode drops these lines, and the JSON writer can use `known` to emit raw plus text for those two values.

A test should decode whole tables quietly and compare the output byte for byte with `dmidecode -q`. It can only do that when dmidecode judges every structure in the table. The memory controller slot handles should appear in the output, while error handles, including the FFFE and FFFF values, should not.